A connection's time limits should be one absolute deadline per phase (idle, request, answer, linger). When a deadline passes, the socket should close, whether or not a read or write is in progress at that moment. Today the limits are tied to the stream wrapper's own timer. That makes them harder to reason about when time goes to the handler or falls between operations. Reads, writes and eviction should then all work on the plain socket. A connection that overstays its limit must still end promptly, and the session must end cleanly.

Each connection now holds a beast::tcp_stream. next_request, linger and the answer write call expires_after on the stream before they read or write. The helpers post_settings, dispatch and answer_request take the stream by reference. The Closer in session calls stream.close(), and evict posts stream.close() to the stream's executor. The comment on the member already states what I want: a deadline that is absolute across operations and closes the socket when it passes. How tcp_stream's timer behaves when no operation is pending is hard to see from here. It probably arms only around its own reads and writes, so the rule lives inside the library and not in this file.

I plan to make the rule explicit. The connection will own a plain tcp::socket and a small deadline object in a new header. The deadline runs a timer on the socket's executor and calls a callback when it passes. The callback is Connection::close, which closes the socket and ignores the error code. Any read or write that is waiting then completes with an error, and the session ends along the paths it already has. I choose this over keeping tcp_stream and tuning its calls because with the deadline no longer tied to an operation, every wait counts against it, including the time a handler spends. The deadline works the same whether or not I/O is outstanding.

The member order matters. The socket must be declared before the deadline, because the deadline's constructor takes socket.get_executor(). The callback captures this, so the timer must not outlive the connection, and must not fire into a socket that is already closed and being destroyed. The Closer will cancel the deadline first and then call close(). Because the session holds the shared_ptr until the coroutine ends, cancelling there should be enough. I still need to check that the deadline's cancel really stops a handler that has already been queued.

The rest is mostly renaming. The helpers take tcp::socket&. The reads and writes in post_settings, answer_request, next_request and the answer write use c.socket. The strand for co_spawn comes from socket.get_executor(). Evict posts c->close() on that executor. linger will take the Connection itself, since it needs both the socket, for shutdown_send and the reads, and the deadline. The tcp_stream include goes away.

One edge needs a look. Errors that come from a timeout will now show up as an aborted or bad-descriptor error, not beast's timeout error. header_refusal receives that ec, and I need to check whether it treats timeouts in a special way. Most paths only test if (ec), so they should behave the same. In linger, a closed socket ends the drop loop because ec becomes set. Every call to expires_after resets the deadline, so the idle, request, answer and linger limits keep their current order.

Tests should pin down these cases. An idle client is closed after IDLE_TIMEOUT. A client that sends a header and then stalls is closed after REQUEST_TIMEOUT. A client that never reads the answer is cut off after ANSWER_TIMEOUT. A slow handler still counts against the request deadline. A connection closed by eviction ends its session without a deadline firing afterwards. A normal keep-alive exchange and the linger after a closing answer should still deliver the full response.